Opening the collection browser on a large collection, or switching it to another collection, freezes the application while every set is read. There is no sign of progress and no way to stop. The contact sheet command has the same problem. Long browser tasks should show a progress window with a Cancel button once they run more than a moment. Stopping the first scan should mean the browser is not shown at all. Stopping while switching collections should leave the browser, and its collection choice, on the collection it already shows.

Right now the MyBD constructor calls ScanCollection. That function clears the grid's thumbnail caches, runs ScanCollectionFolder on CurrentCollectionFolder, fits the virtual size, loads thumbnails for the rows in view and bumps scanCount. The whole thing is one unbroken block. OnCollectionChosen calls ChooseCollection, resets result, filters and checkboxes, and then calls ScanCollection again. Nothing reports progress and nothing can be interrupted, so a folder with many sub-folders just hangs the UI.

I split the scan in two. ReadCollection fills the model and is the part that can be stopped. ShowScannedCollection clears the thumbnail caches, fits the grid, loads thumbnails for the rows in view and increments scanCount. ScanCollection becomes a bool that runs both and returns false when the read was stopped. This matters for collection switching. OnCollectionChosen currently changes a lot of state before it scans: result, the thumbnail maps, the filters. If I scanned at the end and then found it had been cancelled, I would have to undo all of that. So I do the read straight after ChooseCollection. If the read is stopped, I restore CurrentCollectionFolder and CollectionIndex and put the popup selection back. I clamp that selection the way CreateCollectionChoice already does. Nothing else is touched. This only works if the folder scan leaves the model untouched when it is stopped. The collection scan tests check exactly that, and the grid test also checks that the three entries of the old collection survive.

Progress goes through a replaceable maker, g_browserProgress. It takes a parent, a title and a message and returns a callback of the form (done, total) → keep going, so tests can swap in a stopper that needs no window. The default, ProgressWithDialog, waits kProgressAfterMs before creating a wxProgressDialog, so short scans show no flash. The dialog is held in a shared struct captured by the callback. That way copies of the callback share one window, and the window closes when the last copy goes away at the end of the task. Because of wxPD_AUTO_HIDE, reaching the maximum would close the window before the final piece of work is done. I therefore clamp the value passed to Update to one below total, and the maximum is at least 1 so an empty collection still gets a valid range. Before the browser is shown, the dialog's parent is the main window, not the hidden browser.

The first scan happens inside the constructor, so the constructor cannot simply refuse to exist. Instead I record scanStopped and override ShowModal to return wxID_CANCEL at once. Callers then see an ordinary cancel. result keeps its default; the test expects BROWSE_NONE there. The contact sheet command in the other file uses the same maker, and there a cancel writes nothing.

CreateControls has grown long, and with this change I am editing it anyway. I break it into named pieces that run in the same order as before: collection choice, image view, OK/Cancel, picture buttons, command icons, filter row, info texts, viewer buttons, icon view, grid. HidePictureButtons still runs after the filter row, since the buttons exist by then. Each piece reads g_skinBitmaps and g_skinColours directly instead of sharing local references.

The tests should pin down two cases. First, stopping at report 0 during construction: scanStopped is set, ShowModal gives wxID_CANCEL, and result is BROWSE_NONE. Second, stopping at report 1 while switching collections: the folder, the index, the popup selection, scanCount, the entry count and the first set file all stay the same, and result stays BROWSE_NONE. At the scan level, a full scan should report from 0 up to total in sorted order, and stopping at the first, a middle or the last report should leave the earlier model intact.